The TCP comparison in the gateway benchmark is unreliable. Today the direct exchanges and the gateway exchanges run as separate benchmarks at different moments. Whatever the machine happens to be doing drifts between those runs and gets counted as cost added by the gateway. With the simulator answering in microseconds, that drift can be as large as the difference we want to see. The benchmark should measure direct and gateway exchanges under the same conditions and report, for each reply delay, the direct and gateway medians, the time the gateway adds, and their ratio.

At present there are two TCP benchmarks, BM_DirectTcp and BM_GatewayTcp. Each is registered with a reply delay of 0 and one of kUnitTurnaroundMs, with MinTime 0.5 and three repetitions, and each loops SendCommand through the shared Exchanges helper. RatioReporter collects the adjusted real time per function name plus args. main then takes the median of the three repetitions on each side and prints gateway over direct. So every number the comparison depends on comes from a separate block of time: all the direct iterations run, then later all the gateway iterations. Any change in load, CPU frequency or scheduler behaviour between those blocks shows up as gateway overhead. With loopback replies in the microsecond range, that noise can be as large as the effect itself.

My fix is to interleave. One benchmark, BM_TcpPair, gets both clients against the same Shared setup. One points at setup.sim.TcpPort() and the other at setup.server->Port(). Each iteration does one direct exchange and then one gateway exchange, each timed separately with steady_clock. Both series then see the same drift. At the end I take the median of each series, which is robust to the occasional scheduler hiccup, and report direct_us, gateway_us, added_us and ratio as state counters. The counters then appear in the normal console and JSON output, per Arg. I considered keeping the two benchmarks and only raising the repetitions, but that only narrows the gap between the blocks without removing it. Running both clients inside one state loop is what the code's existing Shared fixture already allows.

The iteration time the framework itself reports now covers the pair, which is fine because the counters are the real result. I raise MinTime to 2.0 and drop Repetitions. Each run now yields hundreds to thousands of paired samples, so the medians inside a run do what the repetitions used to do. TimedExchange returns NAN when SendCommand fails. If either entry in a pair is NaN, I call SkipWithError and return immediately, so an error never gets folded into the median or the counters. MedianOf returns NAN for an empty vector, so a run that skips before any iterations cannot index out of range. For even sizes it takes the upper middle element, which is good enough here.

The serial side stays as it was, with Iterations(1), Repetitions(3) and manual time, and keeps its cross-run ratio in main. Those runs measure whole-wire time in milliseconds, where loopback noise does not matter. The old generic Median helper and the ratio lambda go away. MedianOf is moved above the benchmarks and serves both uses. main now prints only BM_Gateway9600 over BM_Direct9600. RatioReporter keys by function_name alone, since the serial benchmarks have no args to separate, and the lookups in main use the bare names. The header comment should describe the paired TCP measurement and the counters. The algorithm and vector headers need including explicitly.

Anyone who used to filter on BM_DirectTcp or BM_GatewayTcp will now need BM_TcpPair. The example filter in the comment still matches because it is "Tcp". Scripts that read the old ratio line for TCP would need updating; I should check whether any exist.

For checking, a run with --benchmark_filter=Tcp should show BM_TcpPair/0 and BM_TcpPair/2-style rows, each carrying the four counters. added_us should equal gateway_us minus direct_us, and ratio should equal gateway_us over direct_us. With the 2 ms delay, both medians should sit above 2000 us. Stopping the simulator mid-run should produce a skipped row rather than NaN counters.